When a control sits inside a splitter rather than a place box, the rectangle reported for it can be wrong. Its position comes out offset relative to the parent that holds it. Control rectangles should give the true position within that parent, whatever kind of container the parent is, so that layout queries and tests can rely on them.

At present, controlRect handles a realized widget whose parent is not a place box by reading both allocations. It then subtracts the parent's allocation origin only when gtk_widget_get_has_window(parent) is false. That assumes the allocation is always relative either to the parent's own window or to a shared ancestor window, with nothing in between. It breaks when windows are nested between the widget and the parent, or when the parent's coordinate space is not its window's. Such cases probably include paned containers, which give each child its own window, and a view made elsewhere that brings its own GdkWindow. There the offset comes out wrong.

Instead of guessing window ownership, I ask GTK directly with gtk_widget_translate_coordinates from the widget's origin into the parent. The size comes from the allocated width and height. If the translation fails, x and y stay zero. The place-box path through placedRectOf is left alone. A test should put a control in a splitter, with a panel before it, and check that the reported x and y match where the splitter actually put it.